When a search starts in the find bar, its progress indicator appears and pushes the neighbouring buttons, such as Find Next, sideways. The buttons jump under the user's pointer mid-search. They should stay exactly where they are whether or not a search is in progress.

The find bar builds a fixed-width progress bar, m_progress, and hides it until a search runs. A hidden widget gives up its space in the layout. So when a search starts and the progress bar is shown, the layout grows room for it, and the buttons next to it shift. The fix belongs in the widget, not the test. I will set retainSizeWhenHidden on m_progress's size policy so the layout keeps its slot reserved while it is hidden. The other choice would be to swap visibility for an empty placeholder or toggle opacity. That takes more code and is more fragile, and the size-policy flag states the intent directly.

For the test, I extend the escape-cancels case. It records the geometry of the "findNext" child before Return starts the search. It then confirms the bar is searching and flushes the pending LayoutRequest so the layout actually recomputes. Finally it checks that the geometry is unchanged. The rest of the test still checks that Escape cancels the search and shows "Search cancelled."